Today the outward call records (platform_outward, render_outward, core_outward, script_shell) are filled bit by bit from several places. Each one guards with "if not set" or chains a "previous" pointer. In this file, bind_shader_links and bind_script_option_links wrap earlier entries and keep them for a fallback, and the script side checks every slot for null before calling it. Nobody can tell which function a slot ends up holding, or whether it was filled at all. I want each record filled in one place during start-up. Start-up should check that no slot is empty, and callers should be able to call slots directly.

Right now this file does its own wiring. bind_shader_links sets render_option_refs.motionblur and render_outward.palette_rgb through a local interface_palette_rgb. It fills several core_outward and platform_outward slots only if they are empty. It wraps platform_outward.shutdown_renderer, keeping the old pointer in previous_shutdown_renderer. It also starts the trails. bind_script_option_links does the same kind of wrapping for script_shell.set_option through previous_script_set_option. So what runs depends on the order of these calls. The comment in the header even says start-up calls the script binding first and bind_shader_links then calls it again, where it does nothing.

The cause is that no single owner fills the records. The hooks are layered on top of each other instead. The plan is one fill function per record in the start-up file, with the slots assigned in header order and a check afterwards that nothing is empty. That means this file no longer binds anything. It only provides the functions start-up puts into the records. script_find_option, script_set_option_with_shaders and shutdown_renderer_with_shader_objects become non-static and are declared in the shader links header. Both bind functions go away, along with the two saved "previous" pointers.

The wrappers still need to reach the thing they used to chain to. I see no reason to keep a saved pointer, because the only thing ever chained to is known. shutdown_renderer_with_shader_objects calls shutdown_renderer directly. The script setter falls through to set_option_by_name, which was already its fallback when nothing had been chained. I could keep a pointer to stay general, but that would keep the order dependence I want to remove. interface_palette_rgb goes too. The palette header moves from shell to core, so start-up probably gets palette_rgb from there. I still need to check that its range check on PALETTE_ROWS is kept. The start_trails call also leaves bind_shader_links, so start-up has to call start_trails itself.

Other code has to follow. Start-up must assign the three functions, load_worldshader_preset, update_trails, clear_blood_stains and reset_trails. It must also call bind_render_option_refs and set motionblur's ref, which this file used to do. The script API can then drop its null checks on find_option, select_player, begin_new_game and the rest. Echo before the console exists can no longer rely on echo_nohook being null, so it needs an explicit hold.

One edge case is the start-up script. It runs before the stored settings load and may set "shaders". So the script option slots have to be filled before that script runs. The ordering that bind_script_option_links used to provide now has to come from start-up's fill order. The console test that called bind_script_option_links should instead assign platform_outward.set_shaders_enabled, script_shell.find_option and script_shell.set_option itself, then call bind_render_option_refs. It should check that set_option("height", 900) from a script still keeps the window within the screen. A useful extra test would confirm that every record slot is non-null after start-up fills them.